The hydraulics source and the code around it (the network run, the pipe catalogue header, the benchmark and the tests) are wrapped at an older, narrower line width by hand. Long signatures are split in arbitrary places, and a few short helpers sit on one line while most functions do not. The formatting should come from the project's formatter settings and be applied everywhere, so that later changes to the Manning and ditch-search code show only real edits in review. Behaviour, results and the bit-identical agreement between the fast and reference ditch searches must not change.

The functions here are correct; the only trouble is layout. PipeFlowAtFill, ditchAtDepth, DitchFlowAtDepth, DitchDepthForFlowReference and DitchDepthForFlow all have parameter lists broken at a narrow width, with the split falling wherever the writer stopped. The condition in searchable, the slope expression in estimateDepth's Newton step and the clamp that picks the starting grid index are also wrapped across several lines. Meanwhile finite, rootOf and squarePlus1 are one-line functions, which sits oddly next to everything else. None of this is wrong, but any edit near these lines ends up fighting over line breaks, and whoever touches the file next will reflow it differently.

I want the formatter to own these decisions, so I am running it with a wider column limit and with short functions always given a full body. The result is that parameter lists pack greedily up to the limit and continue aligned under the first parameter. Expressions that now fit, such as searchable's return, the slope in estimateDepth and the start index, become single lines. The three small helpers get braces on their own lines. I am not hand-tuning any of it. The point is that running the tool again changes nothing, and touching the output by hand would undo that.

The same run has to cover the files that share this style, otherwise the project ends up with two conventions. The network run's call to FindMinPipeDiameter and its call to DitchDepthForFlow repack their arguments. The empty NetworkRun constructor body collapses to braces on one line. A long throw of a segment error now breaks after the opening parenthesis. The pipe catalogue header's declarations, and the inline UserPipeFileName and MetalKey, follow the same rules. The benchmark's registration lambdas and its goal printf join up where they fit. In the tests, trailing comments realign and some initializer lists reflow. I will go through the project for anything else the tool would reformat, so that one formatting run covers it all.

The risk is small but I want to rule it out. Formatting only moves whitespace, so token order and evaluation order cannot change. That matters because the comment on ditchAtDepth says one compiled body serves the formula, the reference walk and the fast search, so all three see bit-identical capacities. PLUVENOR_NOINLINE stays on it, and nothing about where it is called or how often changes. I should also check that no string contents are touched. The Chinese error text in the network run is only moved to a new line, not split.

The argument order also stays exactly as it was, even where a long call is repacked. I will read the FindMinPipeDiameter call (nominal, used, prefix, v, Q) and the DitchDepthForFlow call (h, v, QLps) token by token against their old forms. Out-parameters passed by reference would not be caught by the compiler if two of them swapped places.

No new test is needed. The existing suite should pass unchanged: the worked examples for DitchFlowAtDepth, its edge cases such as zero roughness, a negative slope, NaN and area overflow, and FastEqualsReference over the random inputs and the near-boundary targets. That is the check that nothing moved. I will also build the benchmark and confirm it still prints its goal line. A second formatter run should produce no changes, and that is the real acceptance test here.